The answer list shows each record's time only to the minute. All the live answers of a box also run together in one list, so a teacher cannot tell one run of the drillbook from the next. The list should show times to the second and put each run under its own heading, as the reset ("初期化前") rounds already are.

Today recordDateText returns "" for a negative time and otherwise formats the time as "yyyy/MM/dd HH:mm". The live records then sit in one unbroken list. The history side already shows times to the second; its reset-round titles contain "2026/12/13 10:15:00". So rather than keep a second format, I make recordDateText call historyTimeText. That also keeps the "unknown" case in one place, though I should check that historyTimeText still gives "" for a negative time. The header's comment and the example next to the declaration need to read "2026/12/13 09:41:05" to match.

Runs are found from the records' times when boxHistory groups them. The tests should pin the grouping. A 31-second gap splits a run but 30 seconds does not, an unknown time stays in the current run, an older record after a newer one starts a new run, and records a day apart separate. The answer-list test checks that a time is 19 characters long and that the live group title starts with "今の記録 — ".